On the customize page, the two notes under the logo and configuration pickers stay in English when the language is set to Chinese (LCID 2052). These are the supported-formats note and the note about importing a pre-configured file for batch deployment. Every other caption on the page gets translated. Both notes should be looked up in the language files like the other captions. They should still show their line breaks, so a Chinese user sees "支持格式：JPG、PNG、JPEG |" over "最大大小：10KB" and the two-line import note.

Right now kFormatsNoteText and kImportNoteText hold real newline characters. The test says so: "Texts with a line break cannot be keys of a language file." Their lookup fails, the page shows the English source, and the test only checks that English text for every language. Because the language files keep line breaks escaped as a backslash and an n, a key holding a real newline can never match. I'll write the two constants with the escape, "\\n", so they match the keys as stored. The lookup then turns the escape back into a real line break. Stripping the breaks and wrapping the label instead would lose the chosen split points, and a translator would have no say over where the Chinese note breaks.

Some other things have to change with this. The translation lookup has to unescape "\\n" into a newline. That applies to the English fallback too, or English users would see a literal backslash. The language files probably need entries for both keys with the Chinese text, breaks escaped. I still need to check both. The test should pin down the rendered text per language. For English that is the original strings with real newlines. For 2052 it is "支持格式：JPG、PNG、JPEG |\n最大大小：10KB" and "导入预配置文件，\n用于批量部署". The test also needs to show that no literal backslash remains in either language.